The memory game always deals ten pairs on a fixed twenty-card board. Players, especially young children and those who play by keyboard or screen reader, need shorter games with fewer pairs. The game is to offer 3, 4, 5, 6, 8 or 10 pairs, chosen between games. Only the cards of that game appear, as a block in the middle of the board. Keyboard navigation has to follow that smaller layout and reach no hidden cell. Spoken card names count only the cards in play, and messages about decks too small for the game name the pairs actually wanted.

Today keyboard play on the board assumes a fixed grid. A file-local kColumns of 5 and kCards of 20 drive cardAfterKey, which maps an arrow, Home or End from a card index to the next card: left and right stay inside the row, up and down move by five, and Home and End go to 0 and 19. pressCard and focusCard accept any index from 0 to 19. announceCardChanges builds a twenty-entry board of CardView values and hands every cell a spoken name. All of this breaks once a game deals fewer pairs, because only the first 2 × pairs cells are in play and they sit as a block whose shape depends on the count.

With six pairs, for example, a Down from the end of the second row would land on a hidden cell, and End would go to cell 19, which is not in play. So navigation needs the real shape of the board. I'm moving the grid logic out to a shared board-layout header, as CardAfterKey(index, key, shape, count) with BoardShapeFor(m_pairCount). The same shape then decides where cells are drawn and where arrows go, so the two can't drift apart. I considered patching cardAfterKey in place with the pair count, but that would copy the column choice for each count into this file and into the layout code.

The guards in pressCard and focusCard switch to isCellInPlay, which already covers a negative index, so a stray index or a hidden cell is refused like a click on a disabled board. The check that lets an arrow bring focus onto the board after a mouse deal uses the same shaped CardAfterKey from index 0. kCards stays for the loop that clears the spoken names, because every physical cell still exists. In announceCardChanges the CardView vector is sized to cardCount(), so CardNames numbers "Carte 1" up to the last card shown. Cells out of play get an empty spoken name instead of reading past the end of names.

Elsewhere the rest of the game has to follow: the computer player's face-down list, the end-of-game count of iPairsFound against m_pairCount − 1, the "too small" messages that now name the pair count in words, and test helpers such as isDealt, which now expects tags on exactly the cells in play. I still need to check that m_boardFocus cannot be left beyond cardCount() after the count shrinks between games. If it can, focusCard(m_boardFocus) would do nothing and the arrow would be lost, so the focus probably needs resetting when the count changes.

Tests should pin down several things for each offered count. Arrows stay within the shaped block and never reach a hidden cell. End lands on cardCount() − 1. Edge moves stay put. An arrow from the off-screen focus reaches the board. Spoken names run only up to the last card in play, and hidden cells say nothing.